The guide tab in the shell has no screen of its own. It only reuses the live channel browser, so users who pick it see a plain channel list with no programme schedule. The tab should open a real programme guide, so that what is on now and what comes next can be seen from that tab.

In ShellPages::reset, most tabs map to a browse page or to a shell file. The guide tab is still listed under the "until their own screens exist" comment and points at browse("live"). That is the whole cause: the tab just duplicates the live tab. A dedicated guide screen now exists as a QML module, GuideScreen.qml under the Kestrovane/Guide qrc path. It is not a file next to the shell's own files, so I address it by its full qrc URL rather than through shellFile(), and I give it an empty property set the way LookTab is given one.

The stopgap comment then has to drop the guide, while it keeps explaining search, settings, anime and companion, which still borrow other pages. Whether the grid, list mode and failure states render well is for the screen itself. The screenshot run that selects index 2 of the shell state is probably the best check that the tab resolves to the guide screen and not to the channel browser.